A file whose last object is a dictionary or array that never closes shows fine in readers. That is true whether the unclosed value is in a font or in the resources the page names. But those readers read such an object on to the end of the file, so anything appended in an incremental update would be read as part of it. Such files should count among the ones readers have to repair, and tests should cover them.

The test helper filesReadersRepair builds files that readers show only after they rebuild the table or read the trailer past where it seems to end. Each case pairs a file with a word readers still show in it. It has no case where an object reads past its apparent end. The library is gaining a check, objectReadsToTheEnd, that runs the parser over each uncompressed object that neither fetches whole nor reads as a stream dictionary. It flags the file when the token after the value is end-of-file. It also flags it when too much of the file is read over and over. I need fixtures that trigger that check.

I'll add an unclosed helper that builds a one-page file with classicPdf and a blank trailer extra. The page's resources are either object 5 or object 6, by reference, and the unclosed value is always the last object, 6. Placing it last matters, because the parser has to hit end-of-file right after the value. An unclosed value in the middle of the file would instead swallow the next object's tokens. I want three cases. One is a font dictionary with a nested dictionary that never closes. One is a font with an array that never closes. The third is a resources dictionary that never closes, with the font then at object 5. In every case the page text "Original" must still be shown, since that text is what the test reads back.

The comment on RepairedFile needs widening to mention objects read past the end. The tests should pin down two things: each of these files counts as needing repair, and the shown word survives whatever the tests do when they append to or rewrite the file.